On the Fr invoice template a very full invoice, such as the fullest German sample, breaks the layout. The recipient and sender fact tables spill past the picture frames they belong in. The red rule over the amounts, the amount to pay and its heading are drawn on every page, so on pages before the last the item rows run straight through them. On the last page, text such as the closing message can cross the rule. Each table should shrink to stay inside its frame, centred on its point. The rule and the amount to pay should appear on the last page only, with nothing on that page crossing the rule.

Today the Fr tests pin down the opposite of what I want. TheAmountBlockRisesARowForEachRow looks for the rule at {256, 600 − 14·rows, 290, 0} in innehållFörAllaSidor, which is content repeated on every page. ADeliveryNoteWhitesOutTheAmountLineAndLeavesOutTheTerms also finds the amount-to-pay heading and value in that shared list. Only the payment terms line is already limited to the last page, and a comment there explains why: before the last page the rows run through that line. The rule and the amount to pay have the same problem and should move to the last page too.

The fact tables have a similar gap. FactTablesAreCentredOnTheirPoints checks that the recipient table is measured in {173, 1000} and the sender table in {196, 1000}. Nothing checks what happens when the text is taller than the frame. The test measurer's comment claims it remembers the largest size, but it actually keeps only the last bounds per text. Once a table is fitted by setting it smaller, the template will probably measure the same text more than once. A map holding the last bounds would then depend on call order and could drop the width I care about. So the measurer should record every bounds per text in a vector, and the centring test should ask only whether the expected width was among them.

In the layout itself, I shrink an overflowing table by a scale instead of clipping it or letting it run past the frame. Clipping loses facts. Letting it overflow is the current behaviour. Moving the table is not an option either, because the picture frame is fixed artwork. The table stays centred on its point. For the rule and the amount to pay, I move them out of the all-pages content and into the last page's content, the way the terms line already works. Anything else that lines up with the rule on that page probably needs a look once they move.

For the existing tests, the amount-block test should read the last page's content, assert that the rule is not in innehållFörAllaSidor, and find it on the last page with the same red stroke colour and 0.5 line width. The delivery-note test should look for the heading and the amount on the last page, at the same frame {259, 626, 284, 16}. It should also check in one loop that none of the heading, the amount or the terms appears in the all-pages list. The check for the invoice date at {254, 202, 298, 18} stays on all pages.

I also want a new test that uses the fullest German sample, built with the Fr template and German language. For each table I find the object whose text contains the recipient-address or sender heading, lay it out in layoutManager mode, and require every line to fall inside its inner frame: (43, 111, 189, 183) for the recipient and (26, 377, 203, 210) for the sender. The frame's midY must be within 1 of 202.5 and 482. This catches both overflow and drift off-centre.

On the last page, the test takes the rule's y from the path stroked in the red colour and asserts that it exists. It also asserts that the message containing "Tack" is present. Every text on the page, measured from its top-left, must then have each line wholly above or wholly below the rule. The edge case is a line touching the rule, which the test allows with ≤ and ≥.